Things cached from an expression tree's shape, such as where a climb lands above lazy parents, stay valid only while a global shape counter stays put. Moving an operand to another environment turns off its operators' shared environment without moving that counter, so later reads can use stale data. Such a move should invalidate those caches too.

In SetExprValue(TqvExprValue*), when the source brings a different environment, I take over FEnvironment and clear mOperandsShareEnvironment directly on every referencer. Then I reset mVolatileEpoch and resync the handler registration. Invariant 7 promises that the shape counter sShape moves on every change of a parent link, handler or laziness. It says nothing about the shared-environment flag, and this path leaves the counter alone. Anything keyed to the stamp that relies on OperandsShareScope therefore outlives the change. The numeric operators are about to read their numeric sub-trees as one flat program, derived from the shape, so this gap starts to matter.

I make the setter, SetOperandsShareEnvironment, bump the counter. Here I add a single ShapeChanged() after the loop rather than calling the setter for each parent. One bump makes every stamp taken earlier stale, so bumping per parent gains nothing. When the node has no referencers the bump is spare but harmless. I also widen invariant 7 to name the shared environment. A test should drive identical trees, one with flat programs and one without, through random changes and compare every node's value, type and flags. It would be worth adding a step that moves an operand to another environment after a read.